Importing names from a table file brings in whole rows as if each were one plain line of text. An operator needs to pick which columns make up an entry, and say whether the first row holds column headings, so that spreadsheet-style lists import cleanly.

Right now NamesImport has a single constructor taking a path and a window. Its worker reads the file with ReadNamesFile and knows nothing about columns. I want a second public constructor that takes an EntryColumns, so callers that already know the columns can ask for a table import. I'll keep the existing constructor so the plain-text path and its callers stay unchanged. Both public constructors will delegate to one private constructor that takes a std::optional<EntryColumns>. That keeps one copy of the progress dialog and thread setup. The optional is captured by value into the worker lambda, and importOnWorker chooses between a table read and ReadNamesFile.

The header needs TableEntries.h for EntryColumns and <optional> for the private signature. The table reader should take the cancelled flag, so cancelling stops a long read. It should also carry the reader's problem text into the outcome, like ReadNamesFile does. Tests should check that chosen columns produce the expected entries and blank count, and that a read failure surfaces as the outcome's problem. They should also check that the path-only constructor still imports text files as before.